Anything computed from the GPS object's current fix, such as a heading or a snapped street, cannot tell when that fix has been replaced. Resetting the fix, or setting the position through SetLocation, SetLatitude or SetLongitude, leaves such results looking current even though they were worked out from the old position. Each of these should count as a new fix, so stale results are recomputed instead of being served for a position that has already moved.

Today ResetFix replaces m_fix with a fresh vov::GPSFix, keeping only estimatedAccuracy, and says nothing to anyone. The three position setters forward straight through LockedLocation() to m_pLocation, so a moved position also goes unnoticed. The NMEA handlers elsewhere are starting to call gps->MarkChanged() whenever they touch the fix, so I want the object's own entry points to do the same. A new position makes whatever was worked out from the old one stale, so the setters must mark it too. I'm adding MarkChanged() at the end of ResetFix. For the setters, I'm replacing the one-line LockedLocation() forward with an explicit std::lock_guard on m_lock. That way the mark and the write to m_pLocation happen under one hold, and no reader can see the mark without the new position or the new position without the mark. The lock is a recursive_mutex, and probably the inner location or the parser's callers lock it again on the same thread, so taking it here should be fine. Whether LockedLocation() already holds it across the call is worth checking.

The mark comes before the forward call. A refused null other (E_POINTER) or a failed set then still marks, which only costs a needless recompute. A test should check that reset and each setter leave the object marked as changed. It should also call the setters from other threads during a map-engine answer in big-city heading mode and make sure nothing deadlocks.